Two accessible objects each carry their own copy of the same text-reading code: clamping a requested range of the name or input text, and cutting out a word or line piece around an offset while reporting its bounds. The copies can drift apart. Screen readers should get identical answers from both, with the logic kept in one place.

Right now the point's accessible object implements `text(debut, fin)` by clamping both offsets between 0 and the name's length. A `fin` of -1 means the end. It returns the slice, or an empty string when the bounds cross. Its `piece` calls `lecture::morceau` with -1 mapped to the length, writes `debut` and `fin` only when they are non-null, and returns the matching `mid`. The input field's `AccessibleSaisie` repeats both bodies almost line for line. The only difference is that it passes the offset through its own `position()` first. I move the two bodies into `lecture`, next to `morceau`, as `entre` and `lire`. This is the natural home because both objects already depend on that namespace for boundary logic.

I keep the offset normalisation at each caller. The point maps -1 to the length, while the field uses `position()`, so folding that into the shared helper would blur a real difference. The saisie file then no longer needs its `Morceau`/`morceau` using-declarations. A test should pin down the edge cases: -1 as end, negative or oversized bounds clamped, crossed bounds giving an empty string, and null out-pointers left untouched.